When `trv catalog build` runs with several jobs, the files are split among worker processes. If one of those workers stops partway, for example because it crashes or is killed, the rest of its share is never read. The build then probably fails or finishes without those files. A long build should not depend on every worker surviving. A worker that stops should be replaced and carry on from the file it was reading, so the catalog ends up as it would after an uninterrupted build. A file that stops workers repeatedly should be recorded as not loaded rather than block the build.

Today `run_in_workers` forks up to `min(workers, jobs.size())` children. Each runs `work(jobs, w, n, fd)` over jobs w, w + n, and so on, and sends each entry back through a pipe as an index and a length, followed by CBOR. The parent keeps the read ends as `pollfd`s, the pids in a parallel vector, a `reported` vector over the jobs and a count of open pipes. A worker's share is fixed by its position when it is forked. If that process ends early, its pipe closes and no one reads the jobs it had not reached yet. What happens next probably depends on how the parent treats unreported jobs, but either way the build is not the one the user asked for.

The shape of the fix follows from the stride scheme itself. Moving a dead worker's remaining jobs onto the survivors would break the simple "every n-th job" split and need a shared queue. Instead, I keep a small `Worker` record holding the fd, the pid and the next job of its share. When a worker stops before its share is done, I start a new process at that next job with the same stride. For that, `work` should take a starting job and a stride, not a worker number and a count. Forking moves into a `start_worker` helper so the first start and a restart use one path. That helper flushes stdio before the fork, and in the child it closes every other worker's read end that is still open (fd not negative), as the current loop does. A `how_it_ended` helper turns a wait status into "signal N" or "exit status N" for the messages.

The cases to handle are these. If the file itself makes the reader die, restarting forever would hang the build. So when the same job stops a second worker, I record that file as not loaded, the same way the load fails on it, and restart the share one stride further on. If a worker is killed mid-write, the parent may hold a partial header or entry. I still need to look at how the reading side drops an incomplete message, so that restarting at `next` does not count a job twice or skip one. If forking fails on a restart, I can probably treat that share like a failed start, but that needs a look. A worker that exits with status 0 after its last job must not be restarted.

On the test side, the existing killed-half-way test spawns `trv catalog build ... --jobs 2 --batch 4` and polls the database until a tenth of `kDrawings` rows is in `files`. I want the same starting point for a second test, so I move it into a `start_build` helper. Because it is a plain function, it returns -1 when `posix_spawn` fails and the caller asserts the pid is positive. When the 60-second deadline passes, it returns the pid anyway rather than asserting.

The new test, `WorkerThatStopsIsReplaced`, finds a worker through `/proc/PID/task/PID/children` and sends it `SIGKILL`. If the kernel does not list children, it kills the build and skips. Then it waits for the parent and requires a normal exit with status 0 and the same `content` as `full()`.

This pins down exactly the promise: killing one worker does not change the outcome. The old test keeps covering a killed parent followed by a rerun.